When morlet4 runs with --terminal under a shell with job control, Ctrl+Z should suspend the show properly, and that should be covered by a test. While the show is stopped, the user's terminal should be back to normal: out of the alternate screen, with the original terminal modes. When the user brings the show back with fg, it should take the terminal again, repaint the whole screen and keep working, and Escape should still end it cleanly with exit status 0. Without this, a suspended show can leave the shell unusable or come back with a broken picture.

The pty harness, ShowOnPty, opens a pseudo-terminal of a given size, forks, sets up the environment in a temporary folder without data/, and execs the binary with --terminal directly in the child. The test talks to it through the master side. It can wait for byte sequences, send keys and wait for the child to exit. Nothing in that setup acts as a job-control shell, so Ctrl+Z cannot be tested meaningfully.

The reason is how stops work. When the show is the only process in its session's foreground group and nobody waits on it with WUNTRACED, its process group is probably orphaned. The kernel then drops a terminal stop signal whose default action is to stop. Even if the show restores the terminal and re-raises SIGTSTP, nothing would report the stop and nothing would send SIGCONT. To exercise suspend and resume I need a real parent with job control between the test and the show.

I plan to give the constructor an optional jobControl flag. When it is set, the forked child becomes a small shell instead of execing the show. That shell ignores SIGTTOU so it can call tcsetpgrp while in the background. It forks the show, puts it into its own process group (setpgid on both sides to avoid a race), gives it the terminal, and loops on waitpid with WUNTRACED. When the show stops, the shell takes the terminal back, writes a byte into a "stopped" pipe and blocks reading a "resume" pipe. Once it reads from that pipe, it hands the terminal back and sends SIGCONT to the show's group. In the show child, SIGTTOU goes back to its default. The shell exits with the show's exit status, or 128 plus the signal number, so the existing waitExit and WIFEXITED checks still describe the show itself. The odd codes 125 and 124 mark failures inside the shell.

I use pipes rather than having the test watch the stop itself, because the test process is not the show's parent and cannot see its stop through waitpid. Pipes are also the simplest way to let the test choose the moment of "fg". The default of false keeps every existing caller unchanged. The test side gets waitStopped, which polls the stopped pipe in 5000 ms rounds and returns true on the first byte, and continueShow, which writes one byte into the resume pipe. The destructor has to close all four pipe ends, guarded by fd >= 0 because they start at -1. If creating a pipe fails, the constructor returns early and pid stays unset, so the test's ASSERT_GT on pid catches it.

The test should pin down the whole round trip. First it waits for a complete frame, using the synchronized-output end marker. Then it sends 0x1a, waits for the reported stop, and expects the alternate screen to be left and the slave's modes to match the ones saved before the start. After continueShow it expects the alternate screen to be entered again, a full clear so that a complete repaint is forced, and ICANON and ECHO to be off again. Finally Escape must end the show with exit status 0.

Besides the harness, the program itself probably needs a SIGTSTP/SIGCONT path. It has to restore the terminal and then really stop, and on continue it has to re-enter raw mode and the alternate screen and force a full redraw rather than an incremental one. How the terminal code handles signals today still needs a look before I write that part.